The generated demo for the edit feature runs too long and starts too slowly. The music track lasts 16 seconds and its quiet intro takes two full bars, and the source clips are longer than the edit needs, so the demo feels padded. On top of that, the two shots in the neon clip use the same four colours and differ only in how the pattern spins, so the cut inside that clip is hard to see. I want a tighter demo: shorter music, a shorter intro, shorter clips, and a neon cut that is plainly visible.

Right now writeMusic renders kSeconds = 16 of audio at kBpm = 128, and anything starting before `intro` counts as quiet. `intro` is two bars, 4 * 2 * beat, which is about 3.75 seconds at this tempo. demoEdit builds five clips, sunset, ocean, dancer, forest and neon, each with a cut point and a length, and writeClip renders them with the scene functions. In `neon`, both shots pick from one `colours` array. `shot` only changes the rotation rate, 1.5 for shot 0 and -2.5 otherwise, so the palette looks the same on both sides of the cut.

I plan to cut kSeconds to 12 and shorten the intro to a bar and a half, 4 * 1.5 * beat, which is six beats. That still lands on a beat boundary, so the `loud` check on t0 keeps flipping cleanly at a beat. I'll shrink every clip to match, for example sunset to a 2.4 s cut in 4.8 s and forest to 1.8 s in 3.6 s. Each cut stays well inside its clip, so every clip still has a real second shot. For neon I'll give each shot its own palette: a two-row table indexed by `shot`, with the second row in orange, green, white and deep purple. That way the cut shows up as a colour change as well as a direction change. Writing each colour pair out explicitly is easier to tune than deriving the second palette from the first.

The two-row table assumes `shot` is only ever 0 or 1. writeClip probably passes exactly that, based on `cutAt`, but I need to confirm it, because any other value would index past the table. I also need to check whether the edit pipeline or its tests expect the old total length or the old clip lengths. A test should check that the music is 12 seconds long at kRate, that the loud section starts at six beats, and that neon renders different colours for shot 0 and shot 1 at the same position and time.